Meter values from the mixer currently reach the views only as posted messages, one per bank. When the window is on screen, they should instead be picked up at its display frames, and the view notification for a meter bank should be built in one place. That way, every path that hands the views a bank's values sends the same entry.

In this file, two places build the meter bank notification by hand. One is the loop that delivers every bank. The other fills bank 3 and hands the entry to the editor eight times. Both spell out ChangeEntry::fromHead with changeMeter, 1 shifted by 8, and the bank shifted by 16, plus meterBankValues. The same expression also sits in postMeterEntry and in OscSub::postMeterBank. The main component will now take meters at display frames and dispatch them itself, so it needs that entry too. A fifth copy is asking for drift, so I'm moving the construction into one free function, meterBankEntry (bank), declared beside OscSub.

Here I only swap the hand-built entries for the new function. The entry stays identical, so existing tests should keep passing. The new behaviour needs tests that pin it down. On the desktop, streamed packets should reach the MainSection view and the bank. While frames are taking the meters, no meter message should be posted. Once frames stop, messages should resume. Values that arrive before a disconnect should reach neither a frame nor the views.